When a user brings tasks in through the data window, either by importing into the Tasks book or by restoring a backup, the due-task reminder timer ignores them. A task that is due soon gets no alert until something else reschedules the timer. Tasks that arrive this way should move the reminder timer right away, just as tasks added in the to-do list do.

In ALERT_Data, B_Import_Click refreshes the console's name list for every book except Memos, and B_Restore_Click resets the toggle images, the title caption and the name list. Neither of them tells the due watch anything. The watch is driven by the to-do module through sessionHooks(), which today carries only sessionStarted and sessionEnded. So after an import or a restore, the wake time stays wherever it was, for example midnight, even though a task may now be due earlier that day. The data window should not depend on the to-do module directly. For that reason I am adding a tasksChanged hook to SessionHooks and calling it whenever it is set. It fires after an import only when the book is Tasks, and after a restore every time, because a restore replaces everything.

The to-do module's handler calls rearm only while dueWatch is watching. That way, firing the hook with nobody signed in does nothing and does not arm the timer. The test should sign in and confirm the midnight wake time. It should then add a task due at 15:00, fire the hook, and expect the wake time to move to 15:00. Finally it should sign out, fire the hook again, and expect the watch to stay unarmed.